The Find Deleted Files dialog shows nothing in its table until the whole search is done. Only the folder count moves while it runs. Each deleted file should appear in the list as it is found, so users see results during a long search. The reads' "Wait...." status should also be cleared when the search ends.

Right now FindDeletedFiles takes one std::function progress callback that gets folders walked and folders known. The dialog hands over a lambda that queues progress-bar updates, and FoundAll fills the whole table from result.files once the worker thread returns. Nothing tells the caller about single files. A second std::function parameter would work, but the copy-out side also needs per-file events. An events interface with virtual Progress and RowFound, passed by pointer and defaulting to nullptr, holds both callbacks in one place. The dialog can then give its own subclasses that queue each call onto its own thread, and AddRow can add one row at a time.

In Walk::Run, RowFound fires for each file once Judge has filled in its state, so every row arrives complete. The null check covers callers that pass no events. The existing worker-thread test should move to a small counting subclass. It should check that the progress count is still at least 9 and that the number of rows found is exactly 16, the same as whole.files.size().